Cluster-robust covariance currently reports only a single cluster count, so a model clustered on more than one column (for example, two-way clustering) cannot say how many clusters each column has. The text and JSON reports should give a group count for each clustering column.

Right now VcovText and VcovJson take the covariance name, the clustering columns, and one `long clusters`, which defaults to 0 in VcovText. The text form comes out like "cluster-robust by g, 12 clusters", and the JSON comment describes "groups": [G], already an array, but one number is all there is to fill it. With several clustering columns there is one count per column, and a single scalar cannot hold them. I will make the parameter a `const std::vector<long>&` that parallels `columns`. An empty vector stands for the non-clustered case, much as 0 does today, and the defaults stay empty.

The implementations of both functions, and every caller that passes a scalar count, need to change as well. That probably includes the GLM text and JSON formatters and whatever code computes the cluster counts. I still need to decide what happens when the lengths of `columns` and `clusters` differ. Tests should pin down the one-column output so the existing text and JSON stay the same, the two-column output with a count per column, and the model-based and HC cases where no groups are emitted.